Several windows build the same trio of "export to systems" buttons: "Crea il Tuo Sistema Ridotto", "Sistemi Ridotti" and "MemoranduM". Each builds them by hand with its own copies of the target names and caption text. TForm17 is one of them. The wanted outcome is that TForm17's export buttons come from the shared construction, so the captions and targets stay consistent across windows.

Today TForm17 creates BitBtn13, BitBtn6 and BitBtn8 itself. Each gets a full caption, "Esporta i Primi 5 Ambi in" followed by a quoted target name, and then each is added to exportLayout in a loop. AbsoluteRankingWindow, TForm79, NinetyWindow and the decade-export code hold near-identical copies of the three target strings. So any fix to a target name has to be made in several places. A shared exportButtons helper in result_controls now takes a parent, a layout, a lead caption and three object names, and returns the three buttons. I'll call it with the lead "Esporta i Primi 5 Ambi in " and the names BitBtn13, BitBtn6, BitBtn8, keeping that order so each member maps to the same target.

I'm not using the fixed-geometry tenExports panel that TForm79 and NinetyWindow get. That panel carries a "primi 10" heading, while TForm17 lays its buttons out in a box layout under its own "primi 5 Ambi" heading, which stays as it is. The lead needs its trailing space, because the helper probably appends the quoted target straight after it. A check should pin that the three captions and object names come out as before, in the same order within exportLayout.